On the workout session page, the hardware/system back key (Escape on desktop) should do the same thing as the back control of whatever screen is showing. On the phase screen that means leaving the session and going back to the overview. On the coming-up screen it means stepping back to the phase screen. On the exercise screen it means asking whether to leave, as the leave button does. Today nothing pins this down, so the back key and the on-screen buttons can drift apart. Users then get surprising navigation, such as dropping out of a running workout without being asked.

The session page has three screens: phaseScreen, comingUpScreen and exerciseScreen. Each has its own way back. The first two use a backButton, and the exercise screen uses a leaveButton that opens the leave dialog with a stayButton. Existing tests cover tapping these buttons and the leave dialog. No test covers the navigator's back key on each screen. The page-level back handling has to send the key to the right screen's action. That wiring probably lives in the page's QML or in its routing hook, and it still needs a look. I want one test that puts the key and the button side by side, so neither can change without the other.

I'll make it table-driven. Each row gives the screen, its button, how many taps on "next" it takes to reach it, and the expected outcome. The outcome is the navigator's route names, which session screen is visible, and whether the stayButton is visible. Every row runs twice, once by button and once by navigator.backKey(). Both runs must give the same expected state. Backing out of phaseScreen pops to {"minis", "buildr-session-overview"} with no session screen left. Backing out of comingUpScreen keeps the three session routes and shows phaseScreen. Backing out of exerciseScreen pushes "voqa-dialog" over the session, keeps the exercise screen showing, and shows the stay button. I compare against fixed expectations, not the button run against the key run, so a shared regression can't pass quietly.

The tricky part is isolation between rounds. Each round starts a fresh workout. After acting I wait for the stack's "busy" property to clear and then settle, so transitions finish before I sample the state. After sampling I reset the navigator to {"minis", kPlaceholder} and call TearDown() by hand. Otherwise a dialog or a popped route left over from one round would leak into the next scene. Failure messages name the screen and whether the key or the button was used.